Very long text lines, such as a megabyte-long ticket description, measure and draw too slowly because every measurement shapes the whole line at once. Such lines should still measure exactly as Qt measures the whole shaped line, in any face and size. Text extents on recording surfaces, printers and tickets should all be measured this way.

In RecordingSurface::textExtent, when there is no also_ surface to delegate to, I build a QFontMetrics on measuringDevice_ and call horizontalAdvance on the whole string. The height comes from the same metrics object. For a line of many thousands of characters, that call shapes the entire string in one go. The printer's SIZETEXT and the ticket placement code do the same thing, and PainterSurface is being changed so that it never shapes a long text whole. So every width measurement should go through the one shared helper, textAdvance, from the new long_text header.

I keep the QFont and pass it, together with measuringDevice_, to textAdvance. The height still comes from QFontMetrics on that font and device. Scaling by the mapping afterwards stays as it is. A test needs to pin down that textExtent's width equals QFontMetrics' horizontalAdvance over the whole text. It should do so for several faces, sizes, weights and italics, and for text with line ends, soft hyphens and every Latin-1 character.